Loading an effect file can crash the program with a stack overflow when a single line is very long. This happens with a line that declares uniforms, and also when the GLSL compiler's log has a long line, for example a message that quotes a long identifier. A bad or deliberately crafted effect file should at worst be refused with an error, not take the process down. Uniform declarations and compiler messages must still be read exactly as they are today: the same accepted forms, the same captured type, names, array lengths and line numbers, and the same fallbacks.

Today `uniformDeclaration` runs `std::regex_search` with `kUniform`, which is `^\s*uniform\s+(\w+)\s+([^;]+);`, over each line. It then runs `std::regex_match` with `kName` on every comma-separated item. `effectCompileLog` tries `kMesa` and then `kOther` against each line of the driver log. The standard library's regex engine recurses about once per character it matches. A line of a few hundred thousand characters, such as a huge `[^;]+` run or a `(.*)` tail of a compiler message, therefore exhausts the stack. No limit on pattern complexity helps, because the patterns are trivial and the input length is the problem.

I'll drop `<regex>` from this file and write three small hand matchers, one per pattern shape, each a linear scan over a `string_view`. The helpers treat blanks and word characters as `\s` and `\w` do in the C locale: space, tab, newline, vertical tab, form feed and carriage return count as blanks; alphanumerics and underscore count as word characters. Keeping the regexes and capping line length would reject legitimate long lines, and a different regex engine would be a new dependency for three fixed patterns.

The point is parity, so I have to copy the backtracking exactly. For the uniform line, a greedy `\w+` type followed by a required blank run cannot end early, because a shorter type would be followed by a word character. The awkward case is only blanks between the type and the `;`. The regex then lets `\s+` give its last blank to `[^;]+`. So "uniform float  ;" with two blanks matches, with names being one blank, while a single blank does not match at all. I reproduce this by moving the names start back one character when the semicolon directly follows the blanks and there are at least two of them. The one-blank line is then silently ignored and the two-blank line reaches "cannot read uniform". For the item matcher, the optional `[ digits ]` group captures at least one digit when present. That lets an empty `length` stand in for `nm[2].matched` without changing the 0 and 4096 bounds check.

For compiler messages, the Mesa form is digits, colon, digits, parenthesised digits, colon. The other form is digits, parenthesised digits, optional blanks, colon. Greedy digit runs are fine because a digit can never satisfy the following delimiter. If the line starts with digits followed by a colon, the other form can never match, so an else-if is enough. The `(.*)$` part matters: `.` takes no `\r` or `\n`, but `\s*` before it does. A trailing `\r` from a CRLF log after real text therefore makes the whole line fall back to the plain "path: line" output. Only trailing blanks including `\r` straight after the colon still match with an empty message. After skipping blanks I refuse the match if any `\r` or `\n` remains.

Around these, `type`, `name`, `length`, `lineNumber` and `message` become `string_view`s, converted to `std::string` where strings are concatenated or stored in `UniformSpec`. `uniformKind` now receives a `string_view`, so its signature still needs a look. `splitTopLevel` gets an explicit `std::string`. `parseUnsigned` already takes a `string_view`.

Tests should feed a uniform line and a compiler message line each hundreds of thousands of characters long and check that they parse without crashing. They should also pin down parity: one versus two blanks before `;`, "uniform" glued to the type, arrays with inner blanks, zero or oversized lengths, trailing junk after `]`, both log formats with and without blanks around the colon, a message with a trailing `\r`, and an unrecognised line falling back to "path: line".